In a SWF 6 movie, a script can see that Key, Mouse, Selection and Stage have listener lists unlike a real Flash Player's. There, each list holds its own hidden `constructor` naming Array, as `new Array()` would give it. Here, `_listeners.hasOwnProperty('constructor')` is false. It should be true for those four, and stay false for System.IME's list.

Right now DefineInputObjects builds the Key, Mouse, Selection and Stage objects, and each gets a `_listeners` array. That array carries no `constructor` slot of its own, so `hasOwnProperty('constructor')` is false. A `new Array()` in a SWF 6 movie has its own `constructor`, hidden from for..in, and the player's input listener lists behave the same way. I want the slot on these four lists only. Changing array creation in general would also touch System.IME's list and every other array, and System.IME's list must not get it.

So, at the end of the function, I look up `constructor` on E.ArrayProto and copy that value onto each of the four lists with PutProperty. That PutProperty leaves the slot hidden from for..in still needs checking. I guard against a missing prototype entry, and against a `_listeners` that is absent or not an object. The test checks `hasOwnProperty` on all five objects across SWF 6 to 10, and that `Stage._listeners.constructor == Array`.